Today the window thread stops a running firmware transfer by setting an atomic flag. The worker checks that flag only between pipe calls. A write already in flight keeps waiting until it times out, and the worker alone decides when to close the pipe. Ownership of the file buffer and the pipe handle is passed as raw pointers and freed through a host callback. We want a stop requested from another thread to reach the pipe itself, so the pending write ends promptly. The test fakes need to model this, including the moment the pipe is closed.

The transfer now moves to a job object that owns the file bytes and the write pipe as a `PipePort`. Stopping goes through `request_stop`, which sets `stop_requested` and, under `pipe_mutex`, calls `abort_from_other_thread` on the pipe if the job still holds one. That means every `PipePort` implementation needs the new method, and the native fake `Pipe` in this file has to gain one. On the real pipe, once it is aborted, every later start fails. I make the fake do the same. It keeps an atomic `aborted` flag that the override sets, and `start_write`/`start_read` return a failed outcome with 995 once the flag is set. The check sits before any scripted step is consumed, so scripts stay aligned. The flag is atomic because the call comes from another thread. I leave a pending wait alone in the fake. Tests that need it can still script it.

The job owns its pipe through a `unique_ptr` and destroys it to close it. Tests, however, want to keep the `Pipe` fake on the stack and inspect it afterwards. So I add a `LentPipe` wrapper that forwards every operation, including the abort, to a borrowed `PipePort`. Its destructor runs an optional `on_close` callback, which lets a test observe the moment the job closes the pipe. That replaces the old host `release` check: the file is already reset and no write is pending.

Tests should pin down three things. After a stop, no new start succeeds. The pipe closes exactly once, after the result text. A stop issued after the job has dropped its pipe does nothing, because the mutex ensures a stop never touches a pipe that is being closed.